When the last record of a year's ledger is deleted and that ledger is a link to a file the player keeps elsewhere, the real file is deleted and the link is left pointing at nothing. The next record for that year then has nowhere valid to go. A linked ledger should be emptied in place instead; a plain ledger may still be removed. A failed folder sync after removal should count as a failure. Callers that edit or delete a record also need to know exactly what the ledger now holds, or that it is gone.

Today ChangeRecord takes the exclusive lock and applies the edit in memory. If nothing is left, it resolves the path through ResolveFileLinks, unlinks the resolved target, syncs that target's folder and reports Done whatever the sync returned. The comment admits the link stays. That is the bug: the player's file in their own location is gone, and the ledger path is now a dangling link. Later code that creates files, such as the atomic writer, does not follow links to make something new, so the next record cannot restore the player's setup.

The fix is to check the ledger path itself with lstat and remove it only when it exists and is not a symlink. Then I unlink the path directly rather than a resolved target, and return Done only if SyncFolder succeeds. Every other case falls through to WriteFileAtomically with the bytes as they stand, which may be empty. That covers a symlinked ledger and an lstat that fails. WriteFileAtomically already resolves links and keeps the existing file's mode and owner, so a linked ledger simply becomes an empty file at its real location. I don't want a separate "truncate through the link" path: the atomic rewrite already handles links, and truncating in place would give up the all-or-nothing write. If lstat fails even though we hold the lock, the rewrite is the more careful choice. It can still fail cleanly, and it never unlinks something we could not inspect.

Callers also need the resulting contents. I am adding an optional std::string out-parameter, written. After a successful rewrite it receives the bytes that went to disk; they can be moved in because the buffer is not used again. When the file is removed it is cleared. On any other failure, or when beforeRewrite declines, it is left untouched. ReplaceRecord and DeleteRecord on DataStore take the same parameter and pass it through, so their declarations in the header need the same change. The call sites probably need a look to either pass nullptr or use the contents, for example to keep a version or backup in step.

Tests should cover four cases. Deleting the only record of a plain ledger removes the file and clears written. Doing the same through a symlink leaves the link in place and empties its target, with the target's mode kept and written empty. A normal replace fills written with exactly the new file bytes. A failing folder sync after removal reports Failed. A read-only ledger must still come back unchanged.